The web console's live feed does too much work for each entry. Every page's writer turns every log line and every piece of controller output into a JSON frame through the general JSON classes, and readers are woken once for each entry, even in the middle of a burst and before the core has finished with the event that logged it. I want the feed to stay the same for pages, with the same frames, key order, escaping and Latin-1 reading, while costing much less per entry and waking readers once per burst.

Right now `Frame` builds a `QJsonObject` with "type" and "text", wraps it in a `QJsonDocument` and serialises it compactly. Because the object sorts its keys, what goes out is `{"text":"...","type":"..."}`, and the test already expects that order. The header comment claims "type" comes first, so it needs fixing. The text is decoded with `QString::fromLatin1` and then written back as UTF-8. Each frame goes through a temporary QString, an object and a document, and every page's writer does this for every entry. Separately, `Append` calls `m_added.notify_all()` after each entry, so a burst of lines wakes every waiter again and again.

I'll write the frame by hand into one reserved `QByteArray`. I'll escape quote, backslash, \n, \r and \t with their short forms, write other bytes below 0x20 as \u00XX, and turn bytes from 0x80 up into two UTF-8 bytes, which is exactly Latin-1 into UTF-8. Everything else, including 0x7f, goes out as it is. The loop runs over the array's size, so an embedded NUL comes out as \u0000 rather than cutting the text short. The test should pin that case down, along with \xff becoming ÿ, the escape sequence \x1b, and the unchanged key order.

For waking, I'll drop the notify from `Append` and leave it to the owner. The web console starts a zero-interval single-shot timer after each append, if one isn't already pending, and calls `Wake` when it fires. That way readers are woken once the core has finished its event and the logged line has already reached the controller, and a whole burst costs one wake. Any other caller of `AppendLog` or `AppendRx` that relies on being woken still needs a look, and the `Wake` comment should describe both of its uses.